Merging contacts needs to delete the absorbed contact as one step of a larger change that is committed or rolled back as a whole. Today deleting a contact always commits at once, so a merge that fails halfway could leave a contact deleted while the rest is undone.

Today `ContactDeletion::deleteContact` opens a `PELLORI_DELETE` savepoint. It lets the archive keep the contact if there is one, then runs the deletions, including those for the further tables present. It releases the savepoint and calls `m_transaction.commitRetaining()`, so a crash cannot bring the contact back. That is right for a lone delete. A merge of contacts, though, wants the deletion inside its own unit of work. Once the commit has run, the caller can no longer roll back.

I'll split the work. A new `deleteContactUncommitted(key)` does the savepoint, archive, deletes and release, and returns what the archive kept. `deleteContact` becomes that call followed by the commit, so existing callers keep their behaviour. I prefer this to a boolean "commit" parameter because the two call styles stay explicit at the call site. The header needs the new declaration. A test should check that a refusal still leaves nothing deleted or archived. It should also check that rolling back after the uncommitted variant restores the contact.